Long commands, such as large matrix powers or allocating big stores, freeze the program and cannot be stopped. A command that runs past a short delay should show a progress dialog with a 中止 (stop) button. While it runs, the windows should still repaint, but no user input should start another command inside the running one. The command line should stop cleanly on Ctrl+C.

Today FormWindow::dispatch hands every control event straight to program_->dispatch. resizeEvent starts a redraw pass for a visible, sizeable form. dropEvent loads dropped files, and closeEvent asks the program to close the form. None of this matters while a command blocks the event loop. Once a long command polls for progress and lets Qt process events so the dialog can be drawn and its stop button pressed, these handlers can fire inside the running command. A click, a drag-resize, a file drop or a window close would then begin a second command in the middle of the first, corrupting state that Program::runGuarded is trying to save or restore. The check against reentry on inCommand_ is no help here, because it makes a nested handler share the outer command's boundary instead of refusing it.

So every entry point that can start work gets the same check on progressPumping(), which is probably provided by the progress dialog code. While it is true, dispatch does nothing. resizeEvent returns before starting a pass. dropEvent returns without accepting the drop. closeEvent still ignores the event, so the window stays open, and returns, since the dialog's 中止 is how the user stops the command. I prefer guarding at these few entry points over disabling every widget: the windows keep painting normally, and nothing is touched that later has to be restored. A test should press stop during a long command and check that clicks, closes and drops made meanwhile start nothing.